When the temporary folder is unusable, GetTempFolder returns "". Runs still go ahead anyway, and the locks and staging folders then end up relative to wherever the program is running. The staging folders "UpgradeInPlace" and "cortemp" also keep whatever a run put there after it ends. A run should refuse to start, with a clear message, when there is no usable temporary folder. Once a run ends, however it ends, its staging folders should be emptied. The exception is anything the user chose or a mode deliberately produced.

Right now LockRunFolders calls GetTempFolder and passes an empty locks path when the result is "". The lock attempt and everything staged under JoinPath(temp, ...) then fall back to the working directory. Callers elsewhere build "cortemp" and "UpgradeInPlace" the same way. The cause is that the empty string means "unsafe", but nothing reads it that way. I'll make LockRunFolders stop at the start when temp is empty. It will log "TOLVARIN ERROR:" with TempFolderProblem's text and show it in a critical MsgBox. Refusing here, at the single gate every run goes through, is better than patching each path join. The other callers (CorTempFolder, DoRestore, DoMigrate, the staging page) still get their own checks as a backstop.

For cleanup I'll add EmptyRunStagingFolders, to be called once a run ends. It empties the contents of each staging folder but leaves the folder itself. It only touches a folder that appears in RunFolders(), which is what this run holds the lock on, so another run's folder is not ours. "cortemp" is skipped when the run's purpose was to produce it: Mode 4, or Mode 0 non-interactive with Operation 3. The exam export and supplemental package leave their output there. A non-interactive BackupPath that overlaps a staging folder in either direction is skipped too, so a refused run never wipes a folder the user named. I'll use remove_all on each entry so a symlink is unlinked and its target is untouched. A failed removal is logged, not fatal.

Tests should check several things. No run starts and nothing is created when the temp folder is unusable. Both folders are emptied after a normal run and after a failed one. "cortemp" survives the two producing modes. A BackupPath inside or containing a staging folder is left alone. A link inside staging is removed without its target being touched. The call site at run end still needs wiring.